Running a whole folder gives callers nothing to follow it by. The only progress is a log line per file, so a front end cannot say how many files and windows lie ahead, or which file failed and why. With several requests in flight, each file is also read twice: once to plan the prefetch and again to correct it. I want the batch to accept an optional progress callable that gets a "batch" event up front and a "file" event after each file, with its outcome and failure reason. Each file should be read only once, and a subclass's own file correction should still work as before.

Today `process_all_files` takes only `self`. It checks the request settings and globs and sorts the files. It sets up a `ReplyCache` under a `CacheScope`. When `jobs > 1` it builds a `Prefetch` from `planned_requests` for every file. It then opens the review report, and the prefetch and report are installed through `BatchPrefetchScope` and `BatchReportScope`. After that it calls `self.process_subtitle_file(file_path)` for each file and emits a `host::progress` line. The batch state reaches the correction through thread-local scopes. That is also why `planned_requests` has to read each file itself: it reads without records and throws the result away, and the correction then reads the same file again.

I add a `progress` argument and a small `tell` helper that does nothing when `progress` is None. It sends ("batch", {files, windows}) before the loop. After each file it sends ("file", {file, corrected, reason}). The reason is None when the file was corrected or when no reason was recorded. Otherwise it is the text the correction left in the shared reason, which I clear before each file so a stale reason never carries over. The percentage line stays a log line, now through `host::info`, because the structured progress now goes to the callable.

To count windows and avoid the double read, planning becomes `plan_file`. It reads the file once and returns both the `CueFile` and its requests, or nothing when reading fails. The batch keeps each read file in the share, keyed by path, so the correction can pick it up. A file that cannot be planned is skipped and adds no windows; its own correction will report why. Planning now happens when `jobs > 1` or when a progress callable is given, since the window count needs it even without prefetching. The `Prefetch` itself is still built only when `jobs > 1`.

I am dropping the thread-local scopes rather than keeping them and adding one more. A `BatchShare` holds the cache, prefetch, report, progress, read files and reason, and it is passed straight into `correct_file`. The client side takes a `ClientContext` with the cache and gate instead of reading `request_gate()` and `cache_context()`. The scopes had a real flaw: a subclass that overrides `process_subtitle_file` and calls back into the engine for some files would silently inherit the batch's cache, prefetch and report. So I check `method::is_defined(self, "process_subtitle_file")`. When the engine's own correction is in place, the batch calls `correct_file` with the share. Otherwise it calls the override exactly as before, with no cache, no prefetch and no report opened, and anything the override delegates stands on its own. The other files follow from this: the header loses the scope classes, `request_gate` and `planned_requests`, `request_settings` gains an optional failure text, and `dry_run_requests` reads the file itself before calling `file_requests`.

For edge cases: an empty folder still emits the batch event with zero files, and the loop never divides by zero because it does not run. An exception raised by the callable probably falls into the surrounding `host::guard` and stops the batch like any other error; that behaviour still needs a check.

Tests should pin down several things. The event order should be one "batch" event, then one "file" event per file in sorted order. The windows count should equal the planned requests, excluding unreadable files. The reason should be None on success and carry text on failure. Passing no callable should still work. With `jobs > 1`, a file should be read once. An overriding `process_subtitle_file` should be called once per path and get neither the batch cache nor a report.